Main menus misbehave once items change at run time. Freeing a menu item leaves its entry in the native menu, where it can still show and be chosen. Choosing a menu-bar entry whose handler rebuilds the bar or frees the item can break while the menu is still handling the click. While a menu is open, the form's key and wheel handlers still receive its keys. Callers also cannot look up a menu item by name at any depth. Menus should stay correct under all of these.

Today every item change reaches the menu as a single bool, Structure. Caption, enabled and checked changes pass false. Visibility changes and insert/remove pass true. TMainMenu::ItemChanged therefore cannot tell a hidden top-level item apart from a changed sub-tree. To fix that I am replacing the bool with a three-way TMenuChange (State, Visibility, Items). I am also giving TMainMenu a FBarShown flag, set in SetForm from HasVisibleItems, so it can notice when the bar goes from having items to having none. How the form reacts to that still needs a look in the ItemChanged body.

The item destructor never tells the Qt side that the item is gone. The native QAction or sub-menu lives on, owned by its parent widget. I am adding a MenuItemDestroyedHook that the destructor calls early. It deletes the action, or the whole sub-menu when the action belongs to one. It also drops any pending click for that item. A menu-bar choice currently runs Click inside Qt's triggered handler. If that click rebuilds the bar or frees the item, Qt is still inside the bar's own code. So I queue the click on qApp and run it only if the item is still in a pending multiset. I use a multiset because the same item may be chosen twice before the queue drains.

Separately, the input router should return early for QMenu and QMenuBar receivers so open menus keep their keys. FindItem searches case-insensitively and returns none for an empty name. Tests should free an item while its click is queued and expect no call. They should hide every top-level item and check that the bar state updates, and find a nested item by name.